The "650 MB" and "702 MB" captions above the disc bar's capacity marks are hard to read. Their blue and red are too dark against the face behind them. The captions should meet a text contrast of at least 4.5:1, so people can read where the CD limits fall. The screenshot test of the window should check this, so that later colour tweaks do not break it again.

Right now drawStatus paints each mark caption with a hand-written rectangle, QRect(mark.x - 40, 337, 38, 11), using the colours Mark650 {70, 120, 235} and Mark702 {225, 60, 60}. The text is small, 9 pt and not bold, and those saturated mid-tone colours probably fall below the 4.5 ratio against the dark face. The fix is to make both colours lighter while keeping their hues: 650 MB becomes {90, 140, 245} and 702 MB becomes {240, 84, 84}. Enlarging or bolding the font would shift the layout, so changing the colours is the least disruptive option.

A test has to sample exactly the pixels where each caption is drawn. I therefore move the rectangle into the layout as a constexpr MarkCaption(mark), giving {mark.x - 40, 337, 38, 11}. The painter then uses toRect(MarkCaption(...)) for both labels, and the test uses the same function, so the two cannot drift apart. In ScreenshotOfTheWindow, after the existing checks, I grab the window and crop each caption rectangle for shpLine650Mb and shpLine702Mb. I then assert that TextContrastIn is at least 4.5 and stream mark.x so a failure shows which caption fell short. The crop includes right-aligned text and background, which is what the contrast helper probably expects.